Inserting text through the 插入文字 dialog accepts any size typed there. A size of 0, a negative number, text that is not a number or something far above 500 all go straight onto the card, even though the property panel and the electronic designer only work with sizes from 1 to 500. The result is a text element that the rest of the designer cannot handle properly. When the dialog is confirmed with a size outside 1 to 500, the insertion should be refused with a clear message, and the card and the undo history should stay as they were.

At present, InsertTextElement opens the text dialog and, once gTextDialogConfirmed is 1, passes gTextDialogResult straight to PlaceNewElement through TextElementFromStyle. The value in fontSize is never checked. The dialog hands back whatever it read from the size box, so the bad sizes come from there. The panel already has an upper limit in kMaxFontSize, which is why insertion and editing disagree.

I am putting the check in InsertTextElement, after the confirmation and before anything is placed. When fontSize is below 1 or above kMaxFontSize, it shows "文本大小应在1到500之间" with the title 提示, parents the message on the paper designer window and returns. Because it returns before PlaceNewElement, no element and no undo step are created. I could have put the check inside the dialog, but I want the dialog to keep reporting the size it read, refused or not, so it stays unchanged. I reuse kMaxFontSize instead of writing 500 again, so the panel and the insertion path share one limit. That means including the element editors header where InsertTextElement lives.

On the test side, the existing helper InsertThroughDialog returns only the text that was shown. It needs an optional out-parameter that receives answers.messages() from ScriptedAnswers after the 超级按钮4 click, so a test can confirm the message appeared. The new test types into 编辑框1 and covers 999, 0, abc, -3 and 501, each of which must be refused with exactly that one message, leaving the element count and gUndoPosition unchanged. It also covers 1 and 500, the two limits themselves, which must insert an element with that FontSize and show no message.

The case 12.7 must insert a size of 12. The dialog probably truncates a decimal. I also pin the value the dialog hands back: int(toDouble()) of the typed text, and 0 for abc. That documents that the refusal happens after the dialog, not inside it. Each case runs under SCOPED_TRACE so a failure names the typed text.